CRFTP's public header carries a lot that only the library itself uses. It has private helper declarations for the directory-tree removal walk, the listing fetches and path composition, plus friend declarations for several internal classes. Every internal rework of these pieces changes the exported class declaration, and client code has to rebuild against it. The header should describe only what callers use, and the library's own code should reach the object's internals through one narrow route. RemoveDirectoryTree must behave exactly as it does now, including its failure records and how it restores the caller's listing.

Today RemoveDirectoryTree hands off to three private members: RemoveTreeLevel, RemoveTreeSteps and RemoveTreeEntry. RemoveTreeLevel refuses a path whose last part is "." or "..", recording RKERR_REMOVE_DIR with extended code 0 before anything goes out. It then saves m_findData, m_findIndex and m_findMarks in a SavedEnumeration. RemoveTreeSteps reads the current directory and fails if GetHREF differs from the buffer, since a truncated directory would be a different one. It then enters the path and lists it. It walks the entries by advancing m_findIndex itself, goes back to the saved directory and removes the path. RemoveTreeEntry skips dot and unsafe names, stops at kRemoveTreeMaxDepth, descends into directories and deletes everything else.

None of these three needs to be a member. Almost everything they call is public: the directory calls, FindFirstFileW, DeleteFileW and RemoveDirectoryW. What they touch directly is the listing vector, the index, the marks, the last curl code, the HREF and RecordFailure. Keeping them as private members puts three declarations in the exported header purely for this file. The other option the code already uses is another friend struct like TreeAccess, but that just adds to the friend list. I would rather give the class a single friend, ConnectionAccess, that returns references to those members and to the state object. Then I move the three functions into this file's anonymous namespace with the CRFTP passed explicitly. The marks now live in an FtpState as findMarks, and RecordFailure becomes a free function taking the connection. RemoveDirectoryTree stays the only member here and just calls RemoveTreeLevel(*this, path, 0). Because the functions call each other recursively, RemoveTreeSteps and RemoveTreeEntry need forward declarations ahead of RemoveTreeLevel.

The delicate part is the loop's handling of the index. I plan to hold a reference to FindIndex and a const reference to the FindData vector across the loop. A nested RemoveTreeLevel replaces the listing and then puts it back through SavedEnumeration. Both references name the member objects themselves, not elements, so they stay valid as long as the restore writes back into the same vector. The loop reads listing[index] only after the nested call returns. I still need to check that SavedEnumeration restores by assignment. The marks are read fresh through ConnectionAccess::State on each pass rather than cached, because the state object could change underneath the walk. I also need to confirm nothing in the walk resets it.

Everything visible must stay the same. The trace name stays "CRFTP::RemoveDirectoryTree", and kRemoveTreeMaxDepth is still read through CRFTP::. Directory failures still record RKERR_REMOVE_DIR with the last curl code, and a file that cannot be deleted still records RKERR_DELETE_FILE. A failing nested level is still re-recorded as RKERR_REMOVE_DIR at each level above it.

Other code has to move with this. The header loses the private helper declarations and the forward declarations of FtpRequest, TreeAccess and TreeState. It gains a forward declaration of rkcurl::FtpState and the single friend, and drops <memory>. TreeAccess reaches the tree state, the HREF and the error buffer through the same accessors. Its Session resets the tree to a fresh TreeState and clears the progress callback through SetProgressCallback. The listing code and GetDirectoryTree need the same treatment, which I still have to go through.

Tests should pin down several things. A "." or ".." path fails with RKERR_REMOVE_DIR and extended code 0 and sends no command. A nested tree is removed fully and the parent listing resumes at the right entry after each descent. The caller's own enumeration is intact after the walk. A listing that nests past the depth limit fails rather than recursing forever. A file that cannot be deleted is recorded as RKERR_DELETE_FILE. A simple build check should also confirm that client code compiles against the header without any of the internal headers.